Today, kvsjobstat can show the job controller's status only in a terminal, either as tables, as JSON, or refreshed every N seconds with --watch. A monitoring system or a colleague with just a browser has no way to look at it without a shell on the machine. We want kvsjobstat to be able to serve its status over HTTP under a user-given `--serve [ADDRESS:]PORT`. It should offer a readable web page, the JSON status, and a health endpoint that a monitor can poll, returning 200 or 503. It should listen on 127.0.0.1 unless an address is given. The help text and exit codes need to describe this mode.

At present, `StatusOptions` holds the directory, the run type, `json`, `watch_seconds` and `help`. `RunJobStatus` builds the session and then loops: it collects the status and prints it as text or JSON, once or every `watch_seconds`. `kStatusUsage` lists exit codes 0 through 5. The text for a waiting job's "Start ab" column is computed inline in `FormatStatusText`. That inline code is a chained conditional: the reason text if the job is stuck, `kStartAtOnce` if `next` is empty, otherwise `FormatStamp(next)`. `ReasonText` lives in the anonymous namespace of the implementation file.

I want a served page that shows the same waiting-job start and reason texts as the terminal tables, so the two never disagree. So I will expose `ReasonText` in this header and move the inline conditional into a new `StartText(const StatusJob&)` declared here. The new page module can then call both. I prefer this to copying the logic into the HTML renderer. The implementation file has to close and reopen its anonymous namespace around these two functions.

The option is stored as the raw `[ADDRESS:]PORT` string in a new `serve` member, empty when --serve is not given. The parser validates it with `ParseServeAddress` but keeps only the string, and the serving code parses it again when it binds. --serve does not combine with --json or --watch, because the server has its own JSON endpoint and answers on every request. That combination is a usage error with exit code 2. A bind failure needs its own exit code, so the usage text gains "6 --serve: Adresse nicht verfuegbar" and notes that the default is 127.0.0.1. Because the usage line grows too long, it wraps onto a second line. The exit-code constant itself probably sits next to `kStatusExitQueryFailed` and still needs checking. In serve mode `RunJobStatus` sets a statement timeout, collects on each request through a callback, and rewrites a database error so the served page does not carry the login name.

Tests should pin down several things. `StartText` must return the same three outcomes the table showed before. --serve without a value, or with a malformed one, must give exit code 2. So must --serve combined with --json or with --watch. A valid value must land unchanged in `options.serve`. The help text should mention --serve and exit code 6.